An import run should be able to keep a record of what it wrote to the company's books, so a run can be traced or undone later. Today nothing outside the data module learns when a book table or the conversion table opens, so a recorder cannot watch the writes from the start. Every table needs to be reported as soon as it opens, before anything is written through it.

Today openBook resets the table's slot and assigns the result of openBookTable, which opens the file in folderOf(table) with bookIndexName(table) as the index name and kind_. openAllTables opens Pers, Mate and Vstr, then conversion_ in companyDir_, then the rest. Nobody hears about any of this. The run record needs each opened table and the index file it was given, and it must have them before the first write. So right after a table opens, openBook calls observer_->tableOpened when an observer is set. It passes kBooks[slot(table)].code, the index path, which is the folder plus bookIndexName and indexExtension(kind_), and the table itself. I keep the folder in a local so the data file and the index path share it.

The conversion table does not go through openBook. Right after conversion_.open I report it as "KVOKONV", with kvokonv plus the extension in companyDir_, because I assume that is the index it opens. I need to check that name against ConversionTable. I use a plain pointer that the run clears after closeAllTables, because the recorder outlives the tables. A test should check that every table, including KVOKONV, is reported once with the right index path, and that nothing is reported when no observer is set.